When the reply time-out repeats a request through a Modbus TCP gateway, a late answer to the first copy carries the earlier transaction and gets dropped as a wrong transaction. The request is then lost or repeated again. While a repeat is going out, an answer to either copy should be accepted.

At present gateway_port_ is built from traffic_port_ and a single drop callback. That callback notes WrongTransaction or WrongHeader in the traffic log. ModbusTcpPort knows nothing about repeats, so it probably matches the reply's transaction id only against the frame it sent last. A gateway answer to the first copy arrives under the old id and is discarded, even though it is a valid reply to the same request. The line state is the one place that knows a repeat is under way. LineState gets a repeating flag for the time-out's resend, and the port reads it through a third constructor argument, a lambda returning g.line.repeating. This matches how traffic_port_ and echo_filter_ already read g.link values lazily. Reading it lazily matters because the flag changes per request, after construction.

In ModbusTcpPort I need to accept either the previous or the current transaction id while repeating is true, and keep strict matching otherwise. The line code must set repeating when the time-out resends and clear it for a new request, so a stale reply to an older request is still flagged. Header checks stay as they are. Tests should pin down three things. An answer to the first copy is taken during a repeat. The same answer is dropped as WrongTransaction when no repeat is under way. An id from two requests back is dropped even while repeating.